A word typed into the lookup box does not reliably join the trail once typing pauses. The pause is not measured from the last keystroke, and an entry can be skipped when something else refreshes the memory buttons first. Any shown typed entry should join after a real pause.

Today the textChanged handler on Edit1 restarts typingTimer_ only when LookupState.CurrentEntryId differs from typedId_. UpdateMemoryButtons overwrites typedId_ with the current entry every time it runs, and it runs from places other than this handler. This has two effects. Letters that keep the same entry on show do not restart the timer, so it can fire in the middle of typing. And if the buttons get refreshed by some other path after the entry changes, the comparison sees no change and the typed entry never joins. The bookkeeping field is the cause, not the timer.

I will drop typedId_ from the class and from UpdateMemoryButtons. The handler will restart the timer on every edit while some entry is shown, that is, while CurrentEntryId is non-empty. Restarting a running single-shot QTimer simply pushes it back, which is the debounce I want. One edge case probably needs a look: after a clear or a no-match edit, a timer already running may still fire. What the timeout handler does with an empty id should be checked. Tests should pin three things: steady typing joins only after the pause, the entry still joins when the buttons were refreshed in between, and empty text does not start the timer.